The knob bubble test that types values and presses Return cannot tell whether non-numeric text such as "abc" really parses to 0% or is simply ignored, because the case before it already leaves the parameter at 0%. The test should tell these apart, and its list of cases should stay lean.

The test in ReturnAppliesTheTypedValueThroughTheParameterAndStaysOpen walks a table of typed strings and checks the resulting parameter value and displayed text. The bubble stays open between cases, so each case starts from whatever value the one before it left. "abc" comes right after "-40", which already sets 0.0 and "0.0%". If unparseable input were silently dropped, the check would still pass. The case only proves the parse result ("whatever the parse gives") when the value before it is something other than 0.

I'll move "abc" to the end, after "1e30", which leaves the value at 1.0 and "100.0%". Then an expected 0.0 and "0.0%" can only come from the parse itself. I'll also drop "-1e30". Below-range input is already covered by "-40" and "-inf", so a huge finite negative adds little. Its positive twin "1e30" stays, because it now sets up the non-zero state "abc" needs. The other cases and the loop stay as they are.